Pasting into the numeric edit box does not follow the rules that apply to typing. A value such as "12,5" pasted into a box without decimals can end up as 125, a letter or too many decimals can slip in, and the context menu's Paste, the middle mouse button and drag-and-drop bypass the checks entirely. I want every way of pasting to apply the same rules as the keyboard. Only the first line of the clipboard should count, with surrounding blanks ignored. If any character would be refused, the whole paste should be refused: the box keeps its previous text and selection, and beeps once.

Today `keyPressEvent` recognises `QKeySequence::Paste` and marks it as a `Colar` key. That kind of key only counts in step 4, where it is treated as adding a character. The per-character acceptance test does not really judge the clipboard's contents, because there is no single character to judge. The insertion itself then probably happens as a normal line-edit paste of the raw clipboard text, and whatever cleanup follows produces results like 125 from "12,5". The other routes never reach `keyPressEvent` at all. The standard context menu's Paste, the X11 middle-click selection paste and a text drop all insert text directly.

I can't fix this by overriding `paste()` or `insert()`, because neither is virtual in QLineEdit. Writing a separate validator for whole strings would duplicate the separator, decimal-count, sign and digit rules that `keyPressEvent` already enforces, and the two would drift apart. So I'll add a public `Cola(texto)` that feeds the text through `keyPressEvent` one character at a time as synthetic key presses. Digits map to `Qt::Key_0` plus their value. Anything else maps to its upper-cased unicode as the key code, with the character itself as the event text. That way the comma/period handling and the "decimals full" replacement behave exactly as if the user had typed each character.

For all-or-nothing behaviour, `Cola` first records the text, the cursor position, `selectionStart()` and the selected length. It then sets a `colando_` flag and clears `recusou_`. The two places that currently call `beep()` on refusal, the `!aceita` branch and the caret-at-end branch of step 4, will call a new `recusaTecla()` instead. While pasting, that function only sets `recusou_`; otherwise it beeps as before. The loop stops at the first refusal. If one occurred, `Cola` restores the old text and then either the old selection (when `selectionStart()` was non-negative) or the old cursor position, and beeps exactly once. Only the first line is used: I cut at '\n', drop any '\r' and trim, so "4,5\r\n99" yields 4.5. With the `Colar` path gone, that enum value and its mention in `acrescenta` disappear. Step 4 then only needs to consider `Caractere`, and the comment there changes accordingly.

For the other routes, `mouseReleaseEvent` handles the middle button when the clipboard `supportsSelection()` by passing the selection text to `Cola`; everything else still goes to the base class. `contextMenuEvent` builds the standard menu, marks it delete-on-close and finds the action named "edit-paste". It disconnects that action's `triggered` connections and reconnects it to `Cola` with the clipboard text before popping the menu up. If a Qt version renames that action, the lookup just fails quietly, which is acceptable. Drops I simply disable with `setAcceptDrops(false)` in the constructor, since a dropped string would skip the keystroke rules. Cut keeps its existing path.

The header needs the `Cola` declaration with a comment on its behaviour, the two event overrides, `recusaTecla`, and the two flags. The source needs the clipboard, context-menu event and menu includes.

Tests should pin down the behaviour with a parameterised table, each case starting from 0 fully selected and pasting with Ctrl+V. A comma is accepted as the decimal separator ("12,5" gives 12.5). Surrounding blanks are dropped, and only the first line counts. A letter refuses the paste, and so do digits beyond the box's decimals. With zero decimals, "12,5" is refused and the box shows "0", never 125. Each refused case should leave the original text and produce exactly one beep; accepted cases produce none. A separate test calls `Cola` directly, as the menu action would, and checks that `acceptDrops()` is false.